A path such as "image:", with a trailing colon and nothing after it, is treated today as the root inside the image instead of as the host file. It should name the host file itself for the path calls. The validation check must expect that.

In check_validate, after validate_pathlist succeeds, the expected host-file flag comes from the raw string. It looks for any colon after the first non-colon character. So "image:" with nothing after the colon expects isnative 0, which makes it an image path at the image's root. Meanwhile pathlist is already expected to be empty unless the split pieces p hold a second entry. The two expectations disagree on what an empty tail means. The wanted behaviour is that an empty tail still means the host file.

I will derive the flag from the same pieces used for pathlist: isnative is 0 only when p.size() is greater than 1. Both checks then share one notion of "there is an in-image part". The raw-string scan with its leading-colon skip goes away. Whether the splitter yields no second piece for "image:" still needs a look at how p is built. The library side of validate_pathlist probably needs the matching change. Cases worth pinning are "image", "image:", "image:x" and inputs with leading colons.